The screensaver shows every picture still. Users would like a slow pan-and-zoom (Ken Burns style) so the show feels alive. They also want to choose how strong the zoom is. The effect should be off by default so existing setups look the same. The settings dialog needs a checkbox for it and a zoom-amount box limited to 1–3, default 2. Both values must be saved on OK, and a hand-edited out-of-range value should be clamped when the dialog opens.

Today SaverSettings has no field for motion, so the settings dialog model neither fills nor applies one. Fill copies the blur, pairs, caption and input options, and ApplyTo writes them back. I'm adding a PanZoom flag and a PanZoomAmount integer to the settings. The model gets a PanZoomCheck checkbox and a NumberBox built with bounds 1 and 3 and default 2. I'm using the existing NumberBox so clamping and bad input follow the same rules as the other numeric fields. Otherwise I'd need a custom validator. Fill calls Set with the stored amount, so a file that says 7 shows 3. ApplyTo writes the box's Value, which is already within range.

The settings comment says 1, 2 and 3 mean 110%, 120% and 135% of the fitted size, and other values are taken as the nearest. The renderer must tolerate stray values too. The show side also has to change: the loader keeps a larger picture for the zoom, and motion layers pass through the show control. That work is separate from this model test.

The test needs to pin down several things. Both settings default to off and 2. Typing "9" keeps 3, while "0" and non-numeric text keep 1. OK writes both values. An out-of-range stored amount comes back clamped.